The status endpoint serves only plain HTTP and accepts one token from the settings. When it listens beyond loopback, the fleet data and the token travel in clear. Operators want HTTPS from Setting/StatusHttpCertificate and Setting/StatusHttpKey, plus several tokens managed with norvik3d --add-token. New tokens should take effect on reload without restarting the endpoint.

Today StatusServer::start always binds a plain GuardedTcpServer and checks requests against the single m_settings.token. ProgramCore::reload restarts the endpoint only when it is down or the address, port or token changed; otherwise it does nothing. I'll give StatusServer an ApiTokens member built from the tokens file and the settings token. reloadTokens() rereads that file, and reload calls it when no restart is needed. A usesTls() getter reads m_tls. Listening moves into a private listen() that picks a TLS listener or a plain one. The TLS listener should subclass GuardedTcpServer through the new makeSocket/admitted hooks, so the connection limits and refusal signal still apply. A separate server would have to duplicate them.

If a certificate or key is set and the pair cannot be used, including when only one of the two is set, the endpoint stays off with a message. It must not fall back to clear HTTP, and m_tls is reset on that path. Relative certificate and key paths resolve against the settings file's folder. A renewed certificate keeps the same path, so a TLS endpoint restarts on every reload. Tests should pin these points: a lone certificate leaves the endpoint off, a bad pair is reported, a token added to the file is accepted after reloadTokens, and the no-token warning follows the token set rather than the single setting.